An open 振替伝票 window never notices when its month's books are rewritten on disk. It keeps showing the old slip, possibly one that no longer exists or has different lines. The window should follow its month's books the way other report views now do, and rebuild itself on F5 or when the books change. If the slip is gone, it must say so plainly rather than keep showing stale rows.

Right now ShowSlip loads the sheet from m_month, sets the title and returns. The window has no tie to the books after that. ReportWindow now has a virtual ReloadBooks that F5 and the books watcher call, plus FollowBooks, Place and RestorePlace. The fix is to follow the month when a slip is shown, as long as it has a basic path, and to implement ReloadBooks. That means loading the ParsedMonth again with the same path, month text, division index and name, then calling ShowSlip again with the same slip number and the previously marked row. I reuse ShowSlip so a reload builds the view exactly like the first open, instead of patching cells in place. ShowSlip also calls FollowBooks again, which I'm assuming the watcher tolerates; that still needs a look.

The hard case is a slip number that no longer exists in the rewritten month. I keep the new month, clear m_sheet and the grid, clear both sums, and put an alarm-coloured note in EndNote saying the number is gone. A month without a basic path skips reload entirely.

Tests should pin down three things: reload keeps the scroll and mark, a vanished slip leaves empty rows and sums plus the notice, and a reload after edits shows the new amounts.